Links to documents are stored as Windows paths and turned into local paths through the Windows-path map. Two things go wrong on the server. A stored path with "." or ".." parts is probably not resolved before the map is applied, so it could land outside the folder it is mapped to. And names are compared as written, so on a case-sensitive disk a link whose case differs from the real folder or file finds nothing. Wanted: the dots are resolved and never climb above the mapped folder or the drive, existing folders and files are found whatever their case, and a clear Italian message is given otherwise.

MAPPA_PERCORSO takes a stored path and the map text, which holds lines like "C:\Archivio=/srv/archivio". It matches the longest prefix regardless of case and swaps the separators. On failure it returns an empty string and fills an error that quotes the stored path. The existing table test covers prefix order, unmapped drives, relative paths and already-local paths. Nothing in it covers "." or "..", and nothing checks the local disk. So I expect the tail after the prefix is carried over as written, and a tail like "..\..\etc" would then climb out of the mapped folder.

The right order is to normalise the Windows path first and apply the map afterwards. Cleaning the local result would be too late, because "C:\Archivio\Doc\..\..\Archivio2\a.pdf" really points at C:\Archivio2, which has no entry in the map. It must fail as unmapped and must not fall under C:\Archivio. Likewise "C:\Archivio\..\etc\passwd.xml" resolves to C:\etc and should give the "non corrisponde a nessuna cartella locale" message. A ".." that climbs past the drive root, such as "C:\..\x.pdf" or the four-level climb, is its own error: "Il percorso … non è valido: risale oltre la sua unità." For a UNC path the server and share act as the root, so "\\server\DATI\..\a.txt" must fail too. A path that stays inside, such as "Doc\..\.\x.pdf", should resolve cleanly to "/srv/archivio/x.pdf".

Case matching happens after mapping. I walk the local parts under the mapped folder, and wherever the exact name is missing I look for an entry that matches it ignoring case. If none is found, that part and the rest stay as written, so a new file path still comes out predictable: "DOCUMENTI\Altro\a.pdf" becomes "Documenti/Altro/a.pdf". This lookup must not bring ".." back in. Because the dots are already gone before the disk is read, a folder name in a different case cannot open a way out. That is why "documenti\..\..\x.pdf" has to fail as unmapped and not resolve through the real "Documenti" folder.

I also extend the existing table with the dot cases. Then I add a test on a QTemporaryDir with "Documenti/Fatture 2025/Fattura.PDF" that checks the case-folded lookup, including a space in the folder name. It also checks the fallback for a missing part and the exact wording of both error messages. Callers that open linked files, in particular APRI_FILE_COLLEGATO, rely on these messages reaching the user unchanged, and their tests should quote the same wording.

Separately, the caller that starts the viewer should receive an absolute path even for a relative link like "-dump.pdf", so the viewer never reads it as an option. That belongs to the caller, and its test expects the viewer to get the absolute path under the current directory.